The menu import test writes its sample file as hand-typed literals. Several of those lines end before the category column, and the spacing is easy to get wrong. Whether the test passes therefore depends on how column limits treat separators that fall at or past the end of a short line, and that behaviour is being tightened. I want menu test data where every line is exactly as wide as the layout says: code 1-4, ticket 6-19, price 21-25, category 27-28. The data should be easy to read and edit. The customer sample constant should also get a more neutral name.

Right now the menu test feeds `corta` six string literals, with separators at 550, 2050 and 2650. The comment only says "price from 21, category from 27", and the literals follow that loosely. The first line carries a category and a trailing space. The others stop after the price padding and one space, so they are 25 characters wide, not 28. `LimitesColumnas` drops every separator that is not strictly less than the line's measured width. On those shorter lines the 2650 separator is probably past the end and gets dropped. So the column count on each line depends on where it happens to end, not on the layout the test claims to use.

That matters now because the limits logic is in flux. A separator on the last character no longer adds an end boundary, the expected limits for that case shrink, and the padding expectations in the grid test are moving by a character. A test whose data only works because of how short lines happen to be cut will break, or quietly change meaning, whenever those edge rules move. I would rather make the data say exactly what it means.

I could retype each literal carefully, but counting spaces by hand is what produced the drift in the first place. Instead I'll build each line with a small lambda. It takes the code, name, price and category and formats them with fixed widths: the code right-aligned in 4, the name left-aligned in 14, the price left-aligned in 5, the category left-aligned in 2, with single spaces between fields and a CRLF ending. `toLatin1` turns the result into the byte array that `corta` expects. An empty category then still takes up its two columns, so every line spans all four fields. The comment can state closed ranges (21-25, 27-28) that match the formatting. The field values stay the same, including the blank code, "3,75" with a comma, 2500, and 0. The existing expectations, such as four written, should keep holding. That needs checking against `ImportaMenuArchivo` once the limits change lands. I also need to confirm that a blank category padded to spaces is still read as no category, not as something odd.

The customer sample `ArchivoClientes` becomes `ArchivoPrueba`. Both places that use it, the record-by-record import test and the failed-write test, need the new name. The separators and boxes keep their customer-specific names because they really are customer-specific.

The menu test should pin down that every line is cut into the same four columns. It should check the written and skipped counts, and that the comma price and the missing code are still handled as before. The grid tests elsewhere cover the separator edge cases. This test should not depend on them by accident.